When an SVG picture is opened, it is turned into a bitmap at 96 pixels per inch, and only that bitmap reaches the print document. Printing an SVG, especially enlarged into a poster, therefore gives soft text and stair-stepped lines, even though the source is a crisp drawing. I want an SVG that is loaded and left unedited to print from its vectors. Text, paths and embedded images should stay sharp at any scale and cover exactly the same area the bitmap covers now. The on-screen image must stay as it is.

Today RenderSvg parses the file into an RsvgHandle and works out its pixel size at 96 per inch. It checks the size against memoryLimit, fills an RGB32 image with white and draws the document into it in tiles of at most LargestTile pixels a side, then returns that QImage. The handle is thrown away, and the vector content goes with it. So nothing later can print anything but pixels. The fix is to return more than an image, and the header already moves to returning LoadedPicture from PictureFile.h.

The handle is still open after tiling, so I can render it a second time onto a cairo PDF stream surface and collect the bytes into a VectorDrawing. The page size is the bitmap's pixel size converted by PointsPerInch / PixelsPerInch, which is 72/96. I apply the same scale to the cairo context and give rsvg_handle_render_document a viewport of the image's width and height in pixels. Page and bitmap then cover the same area, which matters because Bitmap::Drawing() promises the drawing is stretched over the whole bitmap. I use image.size() and not the fractional size, so that any rounding in WholePixels applies to both. I could have exported the PDF in a separate pass later from the raw file, but that would mean parsing again and keeping the path around for relative references. Rendering while the handle is live keeps one parse and one policy about which files may be drawn.

On errors: a failed render or a bad cairo status raises PictureError, just as drawing the bitmap does. I also call cairo_surface_finish explicitly and check the surface status, because the PDF is only complete after finishing. Letting the CairoSurface destructor finish it would swallow any write error. The AppendTo callback just appends to the QByteArray and always succeeds. The PDF is built only after the memory check passes. Its size is not counted against memoryLimit, which seems acceptable for a drawing.

Elsewhere, Bitmap has to carry the drawing. Assign takes it, and SetSize, Hold and Canvas() must drop it, so an edited picture never prints stale vectors. Callers of RenderSvg need to take .Image, as the existing SvgFiles test now does. The print path probably has to place the PDF page. Tests should pin down that the page size equals the bitmap size times 0.75 points, that the drawing is dropped after any edit, and that printed posters keep the scale of the test square.